When the power analyser's USB device stalls inside a call, the main thread's control-register writes can end up waiting on the device, and a stalled call is not counted as a lost link. Any register write (range changes, calibration selection) should never block the UI on the device. A device call held up past the reply time-out should end the link like any other loss, within the watchdog's 500 ms. When a link ends, the device should always be released exactly once, and a newer connection made meanwhile must not be closed or marked disconnected.

Today the comms thread is the only reader of the device. The main thread may send control registers, or close the device once it has stopped the thread, whenever it likes, because every call goes through usb_device.h. On a timeout, StopCommsOnTimeout closes the device, sets StopThreads, waits 100 ms, closes the serial port, and only then clears LinkState.Connected. So two threads touch the device. If a device call stalls, a register write from the main thread probably waits behind it. The late clearing of Connected can also wipe out a connection that was made during that 100 ms window.

My plan is to make the comms thread the sole owner of the device for its whole life. The main thread hands its writes to usb_device.h, and the comms thread makes them. I call UsbTakeHandedWrites(true) on entry and UsbTakeHandedWrites(false) on exit, and I run UsbMakeHandedWrites each loop pass. While ReceivePowerAnalyserFrames is waiting for a block's missing frames, it must not simply sleep, or handed writes would sit until the block fills. So the plain platform::Delay becomes UsbAwaitHandedWrites with the same WaitForFramesMs budget, so that a handed write wakes the thread early. I prefer this to keeping a shared mutex around device calls. A mutex is exactly what lets a stalled call hold up the main thread.

Closing also moves to the thread's exit, and it is tagged with the device's opening. I record UsbOpening() into PmxReceiveState.Opening at the start of each pass. Both the exit path and StopCommsOnTimeout then call CloseUsbDevice with that value, so a close from an old pass cannot shut a newer opening. That needs the UsbOpening counter in LinkStateRecord, guarded by UsbDeviceMutex. The device's close clears Connected at once, so I drop the trailing `LinkState.Connected = 0`. With that line gone, nothing clears Connected later, and a connection made in the meantime survives. A second close on the way out, after a timeout already closed the device, has to be harmless. I still need to check that CloseUsbDevice treats a stale or already-closed opening as a no-op. I also need to check how a held-up device call is bounded inside usb_device.h, so that it ends as a lost link within the watchdog. The watchdog comment should then name both causes.

Edge cases follow from this. Writes handed after the thread stops taking them must not be lost silently or left waiting on a thread that has gone. Writes must keep flowing during long waits for frames. A timeout must not race with a reconnect.

For tests, register writes are no longer synchronous, so the instrument test should wait up to 1000 ms for register 2 to hold the new range value rather than read it at once. The lost-link test should add a stall=1500 case with its fault at 1000 ms to the cases that must end within the watchdog while the main thread's register writes never wait. Because the thread now closes the device and ends by itself, the link-lost test should wait until the thread is joined instead of expecting LinkThread to be unjoinable immediately.